The colour harmonic has no reference pictures today, because the generated-texture set holds only grain stamps, aperture shapes, the glass relief and chalk papers. Thirty small colour-mood textures are wanted in slots 950 to 979, so the harmonic gets its references without shipping data files.

The header describes every generated texture and the order of the table: the 18 grain stamps, then the "an" and "li" aperture shapes, then the glass relief and the four chalk papers. The moods are 50 x 50 pictures named "2d_harmonic01..30.dat" in slots 950..979. There are six each of warm, cool, pastel, muted and high-contrast gradients and blends, and the last is a wheel of every hue. I append them after the papers rather than between families, so existing indices stay put. The file-level note and the comment above MP_generatedTextureCount both need to say this, and the note should still say the file depends only on the standard library so the build tool can compile it alone.

The tests then have to change. The count becomes stamps plus relief plus papers plus moods. Moods are neither halved nor eight-bit. The old checks, halved for i >= kRelief and eight-bit for i > kRelief, would now be wrong, so the papers need a bounded range. Out-of-range probes should use MP_generatedTextureCount() rather than a hard-coded sum. The slot table should name the first and last mood, and all slots and file names must still be distinct.